When two stop-losses on the same selection have both fired and both of their lays then lapse unmatched, their closes can spin. If the session has ended, each pass draws a fresh customer reference for a lay it cannot send and writes another red line, without end. Each close should say once that it is waiting, draw no references, and lay again after the next login. If every lay is refused, for example for insufficient funds, each close should retry at most once a second, using one reference per try and reporting each refusal once. Both cases need tests.

The existing fake-threads fixture covers two stops waiting with no session. The test AStopWithNoSessionWaitsForTheLoginWithou… ends the session inline: it ends the fake's session, advances the clock 601 seconds, expects keepAlive to return -1 and isLoggedIn to be false, waits for idle, and clears the fake. I need the same steps for two stops, so I am moving them into a protected helper, sessionEndsAsTheClientKnows, and calling it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test.

The bug needs two closes at once. Each close's unsent lay is pruned by the other close's placement, and its lapsed lay is then taken as its last try. As a result neither close waits out its pace, and every pass draws a reference and writes a red entry. The fix lives in the runner and the ledger. A new sendBlocked operation reports no session or market not open before any order is made. The refused check in retryWaitingCloses now asks lastStopTryFailedLocked instead of looking only at the last stop bet. In this test file I only need to reproduce the two-close case and pin down the behaviour I want.

I am adding a fixture, BetfairClosingEventsTwoStops, built on the fake-threads one. Its twoStopsLaid helper backs 700 and 701 at 3.00, fires both stops at 3.15 and waits for two lay stops at the fake. It then collects the bet id and reference of every "stop loss" pre-order that has a bet id, and expects exactly two. Its laysLapse helper takes each lay's order-change message and rewrites status E to EC, sr 10 to 0 and sl 0 to 10, then feeds it to processMarketOrderChange for market 1.5. After that each close has 10 to lay again. The drawn helper counts references the client drew since the last call. It calls genBetRef, parses the number after betRefPrefix, and subtracts one because that call itself draws a reference. The first call returns 0 and only sets a baseline. The aSecondPasses helper advances the clock one second and calls retryCloseDuties directly, because the client's loop stops with the session and the test has to stand in for it. This needs cstdint and utility.

In the no-session test, after the lays lapse, the client must go idle without spinning. No references should be drawn either at the lapse or across two passing seconds, and there should be no placements. The count of "Failed Order(s)" plus "Stop Loss" messages should rise by at least 1 and at most 2. That allows one message for both closes, or one per close, but never a repeat. After login both closes lay again, so the fake counts four lay stops.

In the refusal test, I script four INSUFFICIENT_FUNDS failures on placeOrders. The lapse should give exactly two placements within the same second, one per close, with two references drawn. Each of the next two seconds should add two placements and two references, bringing placements to 4 and then 6. The last pair succeeds, so the fake counts four lay stops. Red lines mentioning INSUFFICIENT_FUNDS should total 2, one per close, not one per try.

One thing to watch: the bounds on the waiting message are deliberately loose, at 1 to 2. Whether one "not sendable" message covers both closes depends on how the ledger words it, so I should not tighten that bound without checking it.